When a preset load replaces the plug-in state with a new tree, the broadcast sweep probably keeps writing discovered units into the old tree's list. The menu then reads a stale copy. Later sweeps should keep updating the list the menu actually reads, with only one list in the state.

A preset load gives the state a fresh tree, and that tree carries its own copy of the units list as a child. The sweep probably holds on to the list child it found when it was created and keeps publishing into it. After a `state = state.createCopy()`, the entries the menu reads would then freeze at whatever the copy held. The sweep might instead add a second list child. Either way the menu shows the wrong units. I want the sweep to find its list through the current state each time it publishes, rather than caching the node. I don't want it to re-create the node, since that could duplicate the child.

The test runs one sweep from the first peer and checks that "10.77.0.2 FIRST00001" is published. It then replaces the state with a copy and sweeps again with a different answer. It expects "10.77.0.2 SECOND0001", and it expects `state.getNumChildren()` to stay at 1, so the state holds exactly one list, the one the menu reads. The menu tests probably need a matching case for picking a unit after a preset load.